The simulated OPC server's status never reports when it last sent values to a client. Its last-update time stays empty even while groups are pushing data changes. Clients checking GetStatus should see a real last-update time once a group has delivered values.

Today SimGroup::Tick gathers changed values and streams them to the client, but nothing records that moment. The server status therefore has no source for ftLastUpdateTime. The group list already owns every group and is reachable from each group through a weak pointer (list_). That makes it the natural place to hold one server-wide "last sent" time, so I don't need to keep per-group times and scan them. Ticks run on callback threads while GetStatus can be called from any thread. So I am storing the FILETIME as a single std::atomic<uint64_t> instead of putting it under the list's mutex, with 0 meaning "never".

I am adding a NoteUpdate method on the list and calling it in Tick only when values is non-empty. A keep-alive with no values should not count as an update. If the list is already gone, the weak lock simply skips the call. GetStatus probably still needs to split the number into the high and low words of the FILETIME. A test should advise a callback, let a data change arrive, and then check that the status's high date word is non-zero.